The range help page does not quote the refusal for an invalid first-field timecode the way the app actually shows it with the default labels. A user who sees "Out - 25:00:00:00 is not valid timecode!" should find that exact wording, in quotes, in the help. Otherwise the help and the dialog disagree and searching the help fails.

When a timecode is refused, the app shows a message of the form "<label> - <timecode> is not valid timecode!". With the default labels, the first field's refusal reads "Out - 25:00:00:00 is not valid timecode!", and the existing refusal test for the other field gets "In - 00:00:00:99 …". The range help page probably paraphrases this or uses a different label, so it does not match what users see. The message is the source of truth, so I fix the help text and leave the message alone. I also tighten the existing test: after the "In" refusal it should check that MaskEdit2 still holds "00:00:00:99", next to the current check on MaskEdit1.

The new test drives the real window. It types "25...\r", asserts the single captured message, then opens ":/help/range.html" and checks that the page contains that message wrapped in double quotes. The expected text comes from the captured dialog, not a second hard-coded copy, so future wording changes that are not mirrored in the help will fail the test. The test first needs the Qt resources registered, which probably means calling initResources from shell/icons.h, and it needs QFile. It should also verify that the page opens, so a missing resource fails clearly instead of looking like a text mismatch.